The Qt shell UI can show a summary for an archive but has no way to open an archive for browsing. Users need to be able to view an archive's contents from the Qt shell, with help and file opening working as they do elsewhere.

Today QtShellUi only offers a summary: ShowSummary builds a SummaryDialog from the model, the shared opener, the help file and the active window, then runs it modally. There is no matching entry point for viewing an archive. The shell interface probably declares, or needs to declare, a ShowViewer(archivePath, helpFile) hook. The Qt backend should meet it by running the existing viewer dialog from shell/qt_viewer.h modally, in the same style as the summary.

The viewer dialog takes a std::u16string, so I convert the ZevString through its View(). I pass the caller's helpFile, not the member m_helpFile, because the interface hands it in. I also pass m_registry and m_opener so the viewer resolves handlers and opens entries the same way the rest of the shell does. Unlike SummaryDialog, the viewer gets no parent window. I still need to check that this constructor has a parent parameter and whether it should be given one. The header declaration also needs adding. A test should check that ShowViewer hands the exact path and help file through to the dialog, and that the path converts correctly when it contains non-ASCII characters.